Loading a level is slower than it needs to be. Each quadtree root counts its elements by walking the whole tree every time. Every element that gets inserted is a shared pointer copy, so the reference count moves even when the caller already gave its copy away. After the files are read, the post-load setup walks every tree twice: once for initPostLoadVars and once for postAddElement. In play mode, decorations that play the same tile animation should end up drawing one shared sprite. Loading should do less work and keep the same per-element call order and counts.

Right now Quadtree::getNumElements adds up its own list and then recurses into every child. At the root that is a full walk of the tree just to get a number. Insertion goes through addElement(e, x, y, bigDim), which finds the node, pushes a copy of the shared_ptr, and calls setQuadtree. Layer::addElement passes a const reference, so every insert copies the pointer even when the caller is about to drop its own copy. Post-load runs initPostLoadVars over every root and then initPostAddElement over every root, which means two full walks.

For the count, I'll keep a running elementCount in Pools, which the whole tree shares. The root returns it directly; non-root nodes still walk, because a subtree's count is a different number. This only works if every path in and out updates the counter. Paths in are both addElement overloads. Paths out are removeElementInThis, removeElement, removeElementsAt, removeRemoveFromEngines, and the destructor, which pops each element. The destructor case covers deleteChild and destroyChild, since deleting a node runs its destructor and decrements for every element underneath. I still need to check putInRightQuad. It probably goes through a remove and an add, so it should balance out, but I'll confirm that.

For the copy, I'll pull the descent out into a private nodeFor(x, y, bigDim). It returns the target node and keeps the lastInsertion bookkeeping for root insertions. The const-ref addElement and a new rvalue addElement both call it. The rvalue version moves the pointer into the node's vector and returns a reference to the stored element, so the caller can keep using it. Layer::addElement then forwards the const-ref case through a single copy into the rvalue overload and uses the returned reference for the priority table and the b2 body setup. I could have added a parameter to the existing overload instead, but a separate rvalue overload keeps existing callers unchanged. One edge: the returned reference points into a std::vector, so any later push_back on that same node that reallocates invalidates it. Layer only uses it right away, so that is fine.

For post-load, I'll add initAfterLoad(editing, between). It walks once and, for each element, calls initPostLoadVars, then the optional between callback, then postAddElement. Each element still gets exactly those two calls in that order; what changes is that one element's postAddElement now runs before the next element's initPostLoadVars. Any element that depends on siblings already having initPostLoadVars done would be affected, so I need to check the implementations. Layer passes an empty between for the always and visible roots. For the never root, outside editing and when an engine exists, it passes a callback that asks the engine to share tile animations. That is where same-animation decorations get their common sprite, in between setup and add.

Element types that override these hooks must see the same calls they saw before. Level loading needs to call the layer's new single pass in place of the two separate ones; that caller still needs to be looked at. The old initPostLoadVars and initPostAddElement visitors stay for other callers.

Tests should pin down a few things. The root count should equal a manual walk after mixed inserts, including an rvalue insert and very large elements. It should stay equal after each kind of removal, after a reposition, and after deleteChild. A level test should check that every loaded entity logs exactly initPostLoadVars (with editing noted when editing) followed by postAddElement. It should also check that two decorations with the same animation on different layers share one sprite and one tile animation in play, and do not share in editing.